Text drawing in the software painter blends every pixel of every glyph against the destination, even where the glyph sits on a plain background of one colour. Long pages of text in the same ink over the same background pay this blending cost again and again. The wanted outcome is for such text to be drawn faster by copying ready-made pixels, with output unchanged.

Today BlendGlyph walks each row of a glyph's coverage and blends the ink into the destination, four pixels at a time with SSE2 and then one by one. For an ink over a ground that a ledger knows to be plain, every coverage byte maps to one of only 256 blend results. So the glyph cache can keep its whole coverage store, turned into those blends, and the drawing code can copy rows. I add a Painted(ink, ground, blends) call on GlyphMasks. It keeps eight ink/ground pairs and replaces them round-robin. A pair only gets its pixels after 64 uses, because turning the store costs more than a few glyphs in a colour that appears once. Pixels are extended lazily from where the last turning stopped, since new masks are only appended.

The pointer stays valid only until the next call, since a resize may move it. Callers must take it per glyph, or at least not hold it across pairs. Once the store passes 1 << 20 bytes, the call returns null for every pair. A page of ideographs would otherwise cost megabytes per colour, and callers then fall back to blending. A test should check that a plain-ground glyph copied from the painted pixels matches the blended output, including on columns that an earlier glyph already drew over.